Toolbar buttons in the main window and the registers are identified by their caption text. A click is dispatched by matching the button's string ("Modifica", "Elimina", "DDT / Prev." and so on), and tests reach buttons the same way. This means any change to a label, or two buttons sharing a label, silently changes what runs, and a misspelled caption only fails at runtime. Each button should have a fixed identity that does not depend on its text. What a button does must not change when its caption changes. Tests should open registers and press buttons by that identity.

Today the document register builds its toolbar with captionToolbar, passing a list of strings that includes "|" separators and a callback that receives the clicked caption. toolbarClicked then decides what to do by comparing that caption. Lookups work the same way: action(QStringLiteral("Modifica")) finds the QAction by its text. The main window does the same with toolbarClicked("DDT / Prev.") and openRegister("DDT / Prev."). The ledger window's button("Aggiungi") works like this too. The label is the key, so the translation or wording of a button is tied to its behaviour. A typo compiles fine and is caught only when a test or a user hits it.

The fix is to give every button an enum identity. RegisterAction covers New, Manage, Change, Delete, Print and Receipt. MainAction covers Documents, Invoices, PriceList, Customers and the rest. The ledger window gets a Button enum. The toolbar is built from pairs of an id and a caption, and dispatch goes through trigger(id). action(id) returns the QAction registered for that id, so the text becomes display only. One option is to keep strings and compare them against constants. That still leaves the label as the key, and it does not survive a caption being edited at runtime. Storing the id on the action, or in a map, does survive that.

The document register also moves onto a common RegisterWindow base with a WindowContext instead of a direct MainWindow reference. addToolbar then lives in one place for all registers, and the customer register drops toolbarAction(string) in favour of action(RegisterAction). This touches every caller. The main window needs trigger and openRegister overloads that take a MainAction. The register opening and ledger tests move to the enums as well. For use in data-driven tests, both enums need Q_DECLARE_METATYPE, and I declare it in the test files.

There are edge cases to keep. Row-dependent actions (Manage, Change, Delete, Print, Receipt) must still start disabled and become enabled once a row is selected. New must stay enabled without a selection. The toolbar keeps its object name "tb1" so tests can find it. The receipt tooltip should carry over. Separators must not become addressable actions.

In this file the tests convert mechanically. openRegister goes through MainAction::Documents, the enable checks use RegisterAction values, and the delete flow calls trigger(RegisterAction::Delete) with the same yes/no answers as before.

The new tests should pin down the point of the change. The first one is data-driven over every register action. It checks that action(id) exists and sits on the "tb1" toolbar, that its text is the expected caption, and that it is disabled exactly when it needs a row. It then selects a row, sets the caption to "Altro", and checks that action(id) still returns the same action. The second test presses the real widget for New via widgetForAction and a mouse click. It asserts that a DocumentHeaderWindow opens titled "Inserisci DDT /Preventivo:" with the proposed number "5". This proves the click path, not only trigger, reaches the handler.